The help-pages state (which hint kind the player is buying and whether the purchase has been counted or finished) is a global that any file including the header can read or write. It is also exposed through a second name, a reference alias to one of its fields. This state is only meant to be driven by the hint-purchase flow in this file. Outside writes or the duplicate name make the buy-hint page's behaviour harder to reason about. The state should be private to this file, with one name, and behave exactly as before.

Today the file defines g_kelvoHelpPages with external linkage and initialises it to the solution hint kind with both flags false. Next to it is g_hintPurchaseType, an int reference bound to g_kelvoHelpPages.hintPurchaseType. The header declares both extern. Inside this file kelvoUseHint writes the purchase type through the alias. kelvo_buyHintEnter clears purchaseCounted and purchaseDone on the struct. kelvo_buyHintTick takes a reference to the struct and reads the kind through the alias. So one piece of state goes by two names and is reachable from any file.

I will make the instance a file-level static named s_kelvoHelpPages, with the same initialiser, and delete the reference alias. Every use in the file then goes through the struct's fields directly. I will also drop both extern declarations from the header. The struct type itself stays in the header. An alternative is to keep the global and add accessor functions, but nothing in this file needs outside access. The simpler move is to hide the state and let the build point out any leftover users. Keeping the alias as a static reference would only preserve the double naming for no gain.

Before finishing, I still need to search the project for other uses of g_kelvoHelpPages or g_hintPurchaseType. Anything that relied on them will stop linking and must be rerouted, probably through kelvoUseHint. Behaviour should not change. A test should check that kelvoUseHint with a given kind leads the buy-hint tick to price and apply that same kind, and that entering the page resets both flags.